Only the designer layout tests redirect the user's QSettings into a throwaway folder. Every other test built on the designer form fixture opens the designer against the real user configuration. It can read whatever window layout a developer or earlier run left behind, and it can write its own layout back there. The wanted outcome is that any test opening the designer window starts from clean, isolated settings and leaves the real ones untouched. The layout test should also report the surface width it measured.

Right now the DesignerLayout fixture does the isolation itself. It owns a QTemporaryDir settingsFolder. In SetUp it asserts that the folder is valid and points QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. In TearDown it restores the path to the GenericConfigLocation from QStandardPaths. The designer windows keep their layout in the user's settings, so any other test deriving from DesignerFormFixture reads and writes the real profile. That makes those tests depend on machine state and lets them pollute it.

I could copy the same block into each suite that opens the designer. That spreads the same setup across suites and makes it easy to forget in a new one. The isolation belongs in DesignerFormFixture. I'll give it a SetUp override that calls ReportServerFixture::SetUp and then redirects to its own settingsFolder. I'll move the temporary dir member into the fixture header, and the restore goes at the end of its existing TearDown. After that, DesignerLayout keeps only its loadRequest call in SetUp and needs no TearDown. Its QSettings, QStandardPaths and QTemporaryDir includes can go.

Order matters in one place. The restore runs after ReportServerFixture::TearDown, so anything that flushes settings during teardown still lands in the temporary folder. The ASSERT_TRUE on folder validity in SetUp stops the test before any redirect if the temp dir can't be made. Other designer suites probably need a look for their own redirection that would now be redundant.

The existing layout test still checks that the surface gets at least two thirds of the width. I'll add RecordProperty("surfaceWidth", ...) so the measured width shows up in the test report.